When a program is loaded into the controller or saved from it over FTP, nothing remains afterwards to say how many bytes actually moved or what they were. The transfer journal that kvtool and the window are starting to keep needs, for each FTP put and get, the byte count and a SHA-256 of the data as it passed. With both, an operator can later confirm that the file on disk matches what went to or came from the machine. The digest must be empty when the data never reached its end, so an interrupted transfer cannot look complete.

Today PutFile reads the local file in TransferChunk pieces, sends each one with session.sendData, and adds it to done, which only drives the ProgressThrottle. getFile mirrors this: it reads from the RETR data connection, writes through the replacement file, counts done, and commits. Once either returns, the count is gone and no hash of the bytes was ever taken. The serial sender and receiver are gaining digests for the journal, and the FTP client needs the same thing so every channel records its work the same way.

I'll keep the result on the client as a small record, lastTransfer_, holding bytes and sha256, with a LastTransfer() accessor in the header. Callers already learn success or failure from run's return value and can read this record afterwards. Widening the int return of PutFile and getFile would disturb every caller, so I'd rather not. Hashing while the bytes pass, with a Sha256 fed inside the existing loops, avoids reading the file a second time. A second read could also hash something other than what was sent or written. In PutFile I update the digest right after sendData, so only bytes actually handed to the data connection are counted. In getFile the update comes after the write has succeeded.

The edge cases come down to when the fields are filled. I reset lastTransfer_ at the top of both functions so a failed run doesn't report the previous transfer. The byte count is updated on every chunk, so a transfer that fails partway still says how far it got. The hex digest is set only once the loop has finished. In PutFile that happens after the read loop breaks on end of file. In getFile it happens after the openData block, before the commit. An exception thrown inside the loop skips both, which leaves the digest empty, as the header comment says. The getFile case needs one more check. If openData returns false, the digest line is still reached and records the hash of zero bytes. I want to check what openData's false return means before I rely on that. Sha256::update also has to take a full std::size_t rather than narrowing to unsigned. It needs a reset() too, for the serial sender's reuse.

Tests should check that a put and a get of a known file report its exact size and the SHA-256 of its contents. A zero-length file should give the hash of empty input. A transfer cut off by an error or a cancel should leave the digest empty while bytes shows the partial count. A failed call must not leave the previous transfer's values behind.